When nothing is listed, the updates section of the installed-apps page is just blank. A user can't tell whether no check has run yet or a check ran and found every application up to date. This is true after a manual check and after a background one. The section should say which case it is, so an empty area doesn't look like a failure or missing data.

The page header exposes its controls as constant Q_PROPERTY elements for the QML side: UpdatesListView, CheckUpdatesButton, InstalledListView, NoAppsTextBlock and ProgressRing. An empty update list only hides UpdatesListView. CheckUpdatesButton_Click does pop a dialog with the "AllAppsUpd" string when the result is empty, but the dialog goes away. On navigation, the page shows the cached result only if there is one. So nothing on the page itself separates "never checked" from "checked, nothing to update". I'll add a TextElement member, UpdatesStatusText, beside NoAppsTextBlock. It gets the same CONSTANT property and getter, so QML binds to it the same way. I'm using a separate element rather than reusing NoAppsTextBlock because that one already means "no installed apps".

In the source file, I construct the element with its object name and start it on the "UpdatesNotCheckedText" string. On navigation, the text depends on UpdateChecker::HasCachedResult(). It is visible only when there is no cached list or the cached list is empty, which also covers a background check that found nothing. After a manual check, it switches to "AllAppsUpd" and is shown only if AvailableUpdates is empty. The page test should pin down three states: before any check, after an empty check, and with updates pending. It should also confirm the text stays hidden while updates are listed. The QML layout probably needs to place the new element; that still needs a look.